The check that `divide` gets exactly one of `--parallel`, `--perpendicular` or `--through` counts the given options by turning booleans into ints. Some build setups probably flag or reject this. It should build cleanly everywhere and still require exactly one option.

Today `divide_options_agree` first insists that exactly one of `divide_area` and `divide_parts` is set. It then adds up `int{...has_value()}` for `parallel`, `perpendicular` and `through`, and returns the Japanese error message when the sum is not 1. The logic is fine. The weak point is the brace conversion from `bool` to `int`, which probably draws a warning or a lint complaint about implicit bool conversion under some compiler settings. I'd rather not add suppressions or casts like `static_cast<int>`, which read just as awkwardly. Looping over an initializer list of the three `has_value()` results and incrementing `cuts` for each true one says plainly what is being counted, and it is easy to extend if another cut mode appears.

The behaviour must not change. Zero options and two or three options still return the same message, and exactly one passes through to the checks that follow. A test should cover each single option accepted, none rejected, and a pair rejected. Whether the other `_agree` functions use the same idiom still needs a look.